The rule for how many Modbus registers one channel takes under a value rule is written out in several places as bare comparisons against 0. The request's register count should come from one shared definition. A huge channel count must still clamp to 0xFFFF, not wrap to a small number.

Right now TModbusRequest::RegisterCountFor computes its per-channel factor inline, taking 1 when ValueRule is 0 and otherwise 2. It then multiplies by ChannelCount in plain int and clamps to 0..0xFFFF. The header's RegistersFor repeats the same magic-zero test, and ChannelCountFits reaches it through RegistersFor. There are two problems. The knowledge of how many registers a rule takes lives in several places. Also, ChannelCount * perChannel is an int product, so a count near INT_MAX overflows before the clamp ever sees it. I want one constexpr RegistersPerChannel next to the value rule definitions in ClassTypes.h, and every caller should use it.

In RegisterCountFor I widen to std::int64_t before multiplying and clamp with std::clamp<std::int64_t>. The clamp then sees the true product and pins it at 0xFFFF; a negative count still goes to 0. ChannelCountFits already divides rather than multiplies, so it only needs the shared helper. Tests should check one register for the 16-bit rule, two for both 32-bit rules, and the fit limits at 125 and 62/63 channels. A test should probably also check that an oversized channel count yields 0xFFFF.